The SM3 multi-block compression path has two problems. First, it keeps its message schedule as arrays of SIMD vectors, and the scalar rounds then read those arrays as 32-bit words through a pointer cast. C++ aliasing rules do not allow that, so a compiler could reorder or drop the reads and give wrong digests. Second, the scalar round is longer on its critical path than it needs to be on x86-64. I want schedule access that is well-defined under any compiler and optimisation level, and a faster round on x86-64. Digests must stay the same on every target, i686 included.

Today each group's schedule is a struct of `__m128i` (four lanes) or `__m256i` (eight lanes). The SSE2 and AVX2 load and expand steps fill it as vector elements. `CompressLane` then `reinterpret_cast`s `s.w` to `const std::uint32_t*` and the rounds read single words from it. Reading vector objects through a `uint32_t` lvalue is the direction aliasing does not allow. The vector types may alias anything, but a plain `uint32_t` may not alias a vector. Once the rounds are inlined next to the expansion, the optimiser is entitled to treat those reads as unrelated to the vector stores.

I will store the schedule as what the rounds actually read: a single `uint32_t` array, sized `(kW1 + 64) * lanes` and aligned to `4 * lanes` bytes, shared by both widths through one template. The SIMD side goes through two small helpers that do aligned vector loads and stores of a whole row, meaning word j of every block. Those casts run in the allowed direction, because the vector types may alias anything. The alignment gives 16 bytes for four lanes and 32 for eight, which is what `_mm_load_si128` and `_mm256_load_si256` require. `CompressLane` then passes `s.w + lane` directly, with no cast. On i686 that 32-byte alignment depends on the stack realignment `SM3_ALIGN_STACK` provides, and I still need to check that the AVX2 entry point has it too. In both expand loops, the new W[j] is kept in `t`, stored, and reused for W'[j-4]. That avoids reloading a row that was just written, which the compiler could no longer prove redundant now that access goes through pointers.

For the round itself, the critical path is e → ss1 → TT2 → P0 → the next e. The current code shortens the ss1 side by adding T_j to a12 first, with an empty asm so the compiler cannot fold the two adds back together. Even so, `d` and `h` are still written as one chain where ss1 and ss2 sit in the middle of the sums. On x86_64 I will instead pre-sum the terms that are ready early: h + W[j] + GG, and d + W'[j] + FF. Each of these goes behind an empty asm so the compiler cannot reassociate it. That leaves ss1 and ss2 each one add from TT2 and TT1. With that in place I am dropping the separate barrier on a12 + T_j and writing ss1 plainly. I will look at the generated code to confirm the compiler does not build a slow three-operand lea on the e path.

On i686 the pre-summed values are two more live registers, and with only seven usable general registers the spills would probably cost more than the shorter path saves. So the old single-expression form stays for every target other than `__x86_64__`.

The majority function becomes ((a ^ b) & (b ^ c)) ^ b. When a equals b this yields b, and otherwise it yields c, so it is still majority. The b ^ c half does not depend on the freshly produced a, so it can be computed early. The j < 16 branch and the choose function stay as they are.

Testing should compare digests from the four- and eight-lane paths against the plain scalar path. This should cover both j ranges (every block does), message counts that do not fill a group, and the standard SM3 test vectors. It needs to run on x86_64 and on i686, so both round variants and the 32-byte-aligned schedule are exercised. Ideally it also runs at high optimisation, where an aliasing mistake would show up.